The Reduction menu offers no way to save a report in the AAVSO format, so anyone who wants to submit observations to AAVSO must prepare the file by hand. Add a "Save AAVSO report" command to the Reduction menu that opens a dialog for producing that report.

The actionTable builds every menu command from an ActionSpec row: object name, caption, menu (P::Reduction here), shortcut, and a pointer to a MainWindow slot. The Reduction block currently ends with Run3, Simult and Run2, and nothing there writes an AAVSO report. The fix that fits this code is one more row, "SaveAAVSOreport1" with the caption "Save AAVSO report", pointing at a new SaveAAVSOreport1Click slot. Wiring a QAction by hand elsewhere would skip whatever the table drives. I copy the flags from Run3 (true, false, false), no shortcut, because this command is a plain item, not a checkable toggle like Simult.

Around it, MainWindow needs the slot declaration and an aavso_ pointer to a lazily created AavsoWindow. The slot lives in TimingHandlers.cpp. State gains an AavsoFields member for the dialog's values and a TimingState for the table's time standard. A test should find the action by its object name under the Reduction menu, check the caption, and check that triggering it opens the dialog.